The status command of plexoctl shows a single "program directory", but the tool now keeps start.ini and mods/ in a data folder. For an installed copy that folder can differ from the directory the executable runs from. Status should report both the program's own directory and the data folder, in human and JSON output, so users can see where their files actually live.

Right now run_status prints context.program_dir under the label "程序目录" and writes it to the JSON field "program_dir". Elsewhere CommandContext::program_dir has taken on a new meaning: it is the data folder where start.ini and mods/ live. start_config_path() now resolves through core::util::dataFolder(), and the installed-mods lock is keyed by root instead of programDirectory(). So status labels the data folder as the program directory. For an installed copy that is wrong, because its data folder probably has no data/ of its own and folder_index_for falls back to the index delivered beside the executable.

I keep the context field as it is instead of renaming it, and I read the real executable location from core::util::programDirectory(), which means including program_dir.h. In JSON, "program_dir" becomes the executable's directory and a new "data_dir" field carries context.program_dir. Human output gets a "数据目录" line right after "程序目录". JSON consumers that read "program_dir" will see its value change, so that needs a look. A test should check that both paths appear and can differ when the data folder is not beside the program.